When a writer is killed partway through replacing a file, it leaves a temporary file behind. The next write in that folder is supposed to clean these up. On a FAT or exFAT stick that a desktop mounts for one user, every file shows that user as its owner, whoever actually made it. If the stick is written by a different user, the leftovers never get removed, because the cleanup only takes files owned by the caller. Leftovers should be cleared on such volumes too, as long as their names prove they came from this writer.

Today VlrReplaceFile calls RemoveLeftovers once, up front, before any temporary exists. RemoveLeftovers deletes only files that pass several checks. Each must be a regular file with a single link. Its inode must match the one in its name, unless the volume renumbers. The flock must not be held. And its st_uid must equal geteuid(). On a FAT mount with uid=65534, every file reports uid 65534, so a process running as another user never passes the last check, and its own killed leftovers pile up. The owner test isn't wrong everywhere. It only means nothing on volumes whose owners are fixed by the mount.

I can't decide this from the volume type alone, because what matters is whether this mount reports real owners. The cleanest probe is a file I just made myself. So I'll move the cleanup so it runs right after the temporary is created, in both ReplaceThroughUnnamed and ReplaceThroughNamed. I'll fstat that file and pass the result in. If its uid isn't mine, owners don't tell who made a file. There, a name proven by the key is enough. Where there is no key, the uid check still applies. The scan must now skip the fresh file itself, comparing both st_ino and st_dev, since it would otherwise match every other test. If the fstat fails, I skip the cleanup rather than guess.

For the test, I'll let the fixture's mount options be overridden. A subclass will mount fusefat with uid=65534, gid=65534, umask=000, allow_other and default_permissions. The test writes BOOK.VRB, kills a later write at the Written step, and asserts that every entry reports uid 65534, leftover included. It then remounts, writes OTHER.VRB, and expects the folder to hold exactly BOOK.VRB containing "old" and OTHER.VRB containing "other".